The game form's timers and clickable images get their event handlers assigned one by one in the form's constructor body, as lambdas that forward to the matching member functions. That wiring sits far from where each control is declared. A control can silently end up with no handler if someone adds it and forgets the constructor line, and the constructor is mostly boilerplate. I want each timer and image on the Hra form to name its handler right where it is declared, so the declaration alone says how the control behaves. The constructor should carry no event wiring.

Right now the Hra class declares its controls as members inside the clang-format-off block: the PictureBoxes, nine rt::Timer objects (Obraz, Pad3, Quorrel3, Pad2, Pad, Quorrel2, Quorrel, Ufo2, Ufo), the Lines, the Labels, and five rt::Image objects (Image1 through Image5). None of these declarations says anything about events. Behaviour is attached later, in the constructor body. There, each timer's Tick and each image's Click is set to a lambda capturing this, which calls Obraz_Timer, Pad3_Timer, Image1_Click and so on. Behaviour is therefore split across two places, and the constructor body consists of nothing but that wiring.

The runtime controls can already take a member-function pointer as a trailing constructor argument. The Menu form is switching its Timers, CommandButtons and OptionButtons to that style at the same time, passing &Menu::Timer2_Timer, and for the buttons a Click handler followed by a MouseMove handler. I'll do the same here. Each Timer declaration gets &Hra::<Name>_Timer after its options struct, and each Image gets &Hra::<Name>_Click. Then the constructor loses all fourteen assignments and shrinks to the base and member initialisers with an empty body. I prefer this to keeping the lambdas. The trailing argument is what the rest of the project is moving toward, and it removes a class of mistakes where a name in the constructor drifts from its declaration. Because the pointer is typed to a member of Hra, a misspelled handler fails to compile instead of leaving a dead control.

Initialisation order needs some thought. Members are built in declaration order, and the Form base is constructed first, so *this is a valid Form by then. The controls only keep a pointer to a member function, not a call, so nothing runs during construction. Handler functions are non-static members whose addresses are available at any point in the class, so their declaration order relative to the controls doesn't matter for taking &Hra::X. What I should check is whether the runtime's Timer and Image constructors can start an enabled timer, like Pad or Ufo, before the rest of Hra's members are built, and fire a tick then. That risk did not exist with the old lambda assignment, since the handlers were only attached in the body after every member was built. Probably ticks only arrive through the event loop, so it stays harmless.

The handlers take no arguments, which matches a Tick or Click callback with no parameters. Unlike the MouseMove case in Menu, I don't need an adapter to drop parameters. Image1 and Image2 are declared with enabled = false and Image3–5 with visible = false. Those options stay untouched, and the handler is attached regardless, just as it was before.

In this file that covers all nine timers and all five images. The paired constructor definition has to lose its body assignments, otherwise every handler ends up bound twice. The other form's constructor in the second source file is getting the same emptying for its Option, Command, Timer and Image wiring. That only stays coherent if its header passes those handlers at declaration, including MouseMove for the CommandButtons, so I'll confirm that header carries the trailing arguments.

For tests I want to pin down the behaviour, not the syntax. Constructing Hra and triggering Tick on each of the nine timers should call the matching *_Timer method. Clicking each of the five images should call the matching *_Click. The constructor should leave no control's handler unset.